A batch run of the calculator currently dies if a single expression exhausts memory while being compiled or evaluated, and an absurdly long input line goes straight to the parser. One bad line should not end the whole run. An over-long expression should be refused without being compiled and reported as that calculation's error. Running out of memory on one expression should be reported as that expression's failure, and later lines should still be processed. Both should count toward the run's overall failure status.

Right now TBatchCalculator::Calculate increments FCount and calls calculator::Calculate with FParser and the folding setting. It records whether the report is anything but None, then writes either a JSON line or the text output through WriteText. Nothing guards the call. A std::bad_alloc thrown from parsing or evaluation therefore propagates out of Calculate and takes the batch down with it, and there is no bound at all on how long an expression can be before it reaches the parser.

I want to add a length check against a new MaxLineBytes setting, which defaults to 1 MiB. Anything over that is refused without compiling. I'm also wrapping the calculator call in a try that turns bad_alloc into an Error calculation carrying CalculationErrorMessage and OutOfMemoryDetails. The counting and failure bookkeeping move into a single Write function so that refused, out-of-memory and normal results all go through the same path. The refusal is also a public RefuseTooLong. A reader that stops buffering a line past the bound can then report it without holding the text, which is why Write takes an optional expression. JsonLine has to accept a std::nullopt expression, and TooLongDetails and OutOfMemoryDetails need to exist next to it, so those helpers need a look. I'm catching only bad_alloc rather than everything, because other exceptions are real bugs and shouldn't be dressed up as calculation errors.

Edge cases: the comparison is strictly greater than, so an expression of exactly MaxLineBytes is still calculated. The text path's report writing stays as it is. Tests should check the boundary at MaxLineBytes and MaxLineBytes+1. They should check that a refusal prints an error line and a report, that its JSON omits the expression, and that AllSucceeded turns false. A parser that throws bad_alloc should yield an error while the next line still succeeds.